When the desktop session ends, open modal dialogs are closed as if cancelled, but native message boxes are not. They stay up until someone answers them, and that blocks the shutdown work that waits for no dialog to be open. Every dialog, message boxes included, should close as cancelled at session end.

Today Ending() sets `ending` and calls EndModal(wxID_CANCEL) on every open dialog that IsModal(). The header says plainly that native message boxes cannot be ended from outside. On GTK a wxMessageDialog is GTK's own dialog, run by GTK's loop and not by wx's, so EndModal never reaches it. The box sits there, and WhenNoneOpen's action does not run until someone answers it. The fix on the implementation side is to spot a wxMessageDialog and emit GTK's "response" signal with the delete-event answer (-4) on its handle. That is the same answer the window manager's close would give, so GTK's loop ends and the box returns Cancel. Other dialogs keep the EndModal path.

In this header I only change the comments. The file's opening note and the comment on Ending() should say that every open dialog is ended, with no exception for message boxes. A test should pin down that a message box open at Ending() returns Cancel and that WhenNoneOpen then fires.